The "every valid device round-trips in every terminal type" check is written out again in each family's test file, while the shared contract suite already checks the local texts of every terminal type. The SH family should depend on that single shared check.

In this file, ShLaws.EveryValidDeviceRoundTripsInEveryTerminalType loops over terminal types 0 to 7. For each one it runs test_support::CheckRoundTrips over fixed kind ranges: kIB up to 65536, kMB, kIW and kMW up to 524288, and the three internal codes 12290, 12289 and 12291 with their own bounds. It then expects more than 1000 checks. The H family has the same test, and Mp has a wider version. The Mp comment now says the contract suite checks the local texts of every terminal type, so this per-family loop repeats that work. It also leaves a second copy of the ranges that has to be kept in step.

For Mp, I narrow the test to terminals 4, 5 and 7, because the network segment is only exercised there. SH has no network part (see NoNetworkTexts), so nothing SH-specific would be left and I delete the test outright. Before I do, I need to confirm that the contract suite covers ZorvikanSH with the same kinds and upper bounds. Otherwise coverage is lost. The suite probably also exercises the formatting fixes elsewhere, such as Hex32 for "%lX" and H internal devices carrying their channel. AnyTextGivesAResultWithoutThrowing stays as it is.